The table-driven reply test packs too much into every row. Each case repeats the full server-variable listing as well as game, map, stats, rows and status. That makes the rows too long to read, forces clang-format to be switched off around lines far wider than the rest of the suite, and hides what each case is really about.

I want the table to cover only game family, game, map, stats, rows and status. The one-variable-per-line listing, without the header, should be checked once on its own. Overlong lines here and in the neighbouring match tests should be wrapped to a readable width. Test coverage must not drop.

Today AReplyShowsItsGameMapRowsAndVariables runs over a struct of rows with fields name, reply, family, game, map, stats, rows, info and status. For each row it feeds the reply through Steps::reply. It then compares a tuple of gameFamily, gameText, mapText, statisticsText and serverInfoText, and separately checks rows(), status() and the received-bytes text. The info column is a transcription of the reply's backslash pairs as "key = value" lines. In most rows it adds nothing the reply string does not already say, and it roughly doubles the width of each entry.

Only one row is really about the variable listing: "server variables one per line without the header", with sv_hostname, g_gametype and an empty value. Every other row is about game detection, map, stats, rows or status. So the info column is a second concern spread across the whole table. I'll take it out of the struct and the tuple, and rename the test to AReplyShowsItsGameMapRowsAndStatus so the name matches what it checks.

I could keep that one row in the table with the other columns filled in and simply not compare info. But then the thing it was written to pin down would be lost. Instead it becomes ServerVariablesAreListedOnePerLineWithoutTheHeader, which sends the same Q3 statusResponse with sv_hostname "Fight club", g_gametype 4 and an empty "empty" key, plus the player line 2 1 "x\y". It asserts serverInfoText is "sv_hostname = Fight club\ng_gametype = 4\nempty = \n" and the rows string is "x\\y|___2|___1|Spec|Grey;". That keeps the edge cases that matter: the header line is dropped, an empty value still gets its line with a trailing " = ", and a backslash inside a quoted player name does not split the row. I won't carry that row's status string over. Status is already covered many times in the table, and the point of the new test is the listing.

The other rows lose their info strings but keep every other expectation unchanged. That includes the Osp ctf row with its "ctfq3|8|1|...|3/0|12:34" status and the colour-code row where "5^" takes the blank along. I also wrap the long reply literals using adjacent string-literal concatenation, which yields identical bytes. The received-bytes check uses row.reply.size(), so it must still see the same strings.

The clang-format off/on block stays around the table, because the hand layout of the entries is deliberate. In MalformedRepliesNeverBreakIt I turn the one-per-line malformed array into a compact two-line list and guard it with clang-format off/on as well, so the formatter doesn't spread it out again. The neighbouring match-table file has the same overlong lines, in the MatchRow struct declaration and the kSixClanPlayers initialiser. I'll wrap those there too. That is pure layout with no change in meaning.

Afterwards I want the suite to pass with the same checks as before. Every former table expectation except info is still asserted for the rows left in the table. serverInfoText is still checked for the one reply designed to exercise it. The malformed inputs are unchanged, so entry stays disabled after them. If the variable formatting ever regresses, one focused test fails with a clear name instead of the whole table failing.